In a numeric field that allows no decimal places, typing "." or "," is silently swallowed. Typing "1,5" therefore turns into 15, and the user never notices. Separators should stay in such a field as typed, so that "1.000" can still be read as a thousand and anything else is refused instead of being quietly misread.

Today floatEditZeichen lets every non-separator character through. For a separator, though, it returns an empty Tastenwirkung when nachkommastellen is 0, so the key is dropped. In a whole-number field "1,5" then becomes "15", and that is a different number from what the user meant. The better outcome is to keep the character and leave the decision to the field's reading rule. That rule accepts a three-digit group ("1.000") as a thousand and refuses other text. So in the zero-decimals case I return {true, c} instead of filtering there.

Keeping the separator means kuerzeNachkomma will now see text like "1.5" with nachkommastellen 0. As written it would then cut the digits after the point and produce "1.", which is another silent change. I therefore make it return the text untouched when nachkommastellen is 0, so the rule refuses it. Tests should check that "," and "." are accepted at zero decimals, that kuerzeNachkomma keeps "1.5" and "1.000" unchanged at zero, and that behaviour for nonzero decimals stays as before.